The view factor summary is read into a shared global that every caller has to remember to clear afterwards. That hidden shared state makes the listing writer and the tests fragile. Reading the summary should just hand the result back to the caller, with no global and no separate cleanup step.

Right now ReadViewFactorSummary fills g_viewFactorSummary in place. WriteViewFactors points its summary pointer at that global and calls FreeViewFactorSummary once the listing is written. The summary test reads the same global and frees it by hand. If a caller forgets the free call, or another path reads the summary in between, stale data carries over. This is the same kind of global engine state that is being moved into the Engine object elsewhere. I'll have the reader build a local ViewFactorSummary and return it by value. It still throws the syntax error when the kernel reports Syntax, so a bad line behaves as before.

In WriteViewFactors I keep a local summary that outlives the try block. The pointer stays null unless the read succeeds. A missing file therefore still gives a null summary, and a failed read is swallowed as before. The global, its definition and the free function all go away, and the header comment gets updated. The test should assign the returned value and check area and exchange per colour pair. It should also still expect a syntax error on a bad file.